The two minisign readers, one for the update public key and one for the update's signature, open in the same way. Each checks whether the input is only whitespace, base64-decodes it, turns the decoded bytes into text and splits that text into lines. This preamble is written out twice, so any fix to it has to be made in two places and could drift between them. I want it written once and shared, with no change in behaviour. Each reader should still return its own "empty" and "malformed" error messages, word for word.

Right now `read_minisign_key` and `read_minisign_signature` each call `find_first_not_of(" \t\r\n")` on the input. On an all-whitespace input they return their own empty-input error. Otherwise each decodes the outer base64 into a byte vector, copies that into a `std::string` through `as_text`, and splits it with `lines_of`. After that the two readers differ in how many lines they need, which prefixes they check and what raw length they accept. The part they share is a copy, and I want to pull it out while the error wording stays with each caller.

The snag is lifetime. `lines_of` returns `string_view`s into the text it is given. A helper that built the string locally and returned only the views would leave them dangling. Returning a struct that holds the string and its views has the same problem whenever the struct is moved or copied, because the views would keep pointing at the old buffer. So the caller should own both pieces. The helper takes the input plus a `std::string&` and a `std::vector<std::string_view>&`, fills the text, splits it into lines that view into that text, and returns false when the input is not base64. A comment should state that the lines view into the text. The whitespace test becomes a small `blank` predicate, because the two callers word their empty-input errors differently and the helper should not choose that message. After this `as_text` has no callers in the readers. I should check nothing else uses it before I delete it.

Behaviour stays the same. A blank input still gets the empty-input error before any decoding happens. Input that is not base64 still gets the caller's `malformed` error. The line-count and prefix checks run on the same lines as before.

The existing table test already pins the messages for the key cases "empty", "blank" and "not base64", and for the signature cases "empty" and "not base64". Those should pass unchanged. While I'm there, the test declares two identical row structs, `KeyRow` and `SigRow`, which can become one `Row`. It would also be worth adding a whitespace-only signature row that expects "the update has no signature", so the shared blank check is covered on both readers.